The test suites each carry their own copy of two small helpers. One checks that a face's three indices fall inside an array. The other builds a TGA header. This file's "hostile OBJ" test checks only one corner of a face against a count, while other suites check all three corners. The suites should share one face-range check and one TGA header builder, so every test judges faces and headers the same way.

In this file, CabeceraTga hand-writes an 18-byte header: the type in byte 2, width and height as little-endian pairs in bytes 12–15, and the bit depth in byte 16. The test TexturasYNormalesMasCortasQueLosVertices calls IndiceValido on Caras[0].Vert[2] only, against NumCTexturas and NumVertices. Elsewhere, a collision suite has its own Dentro that loops over all three corners, and the scene suite calls IndiceValido once per corner. Those are three ways of asking one question. A shared CaraDentro covers the whole face, so every suite means the same thing by "in range".

For the header I'll build it from a CamposTga (tipo, ancho, alto, bits) and Tga() in tga_referencia.h, which returns bytes, and turn that into the std::string that the callers here expect. I assume Tga() lays out the same bytes as the hand-written version, and I need to confirm that, because the hostile TGA tests depend on exact offsets. In the OBJ test, checking the whole face stays correct: corner 2 is out of range for a single texture coordinate, so the face is not inside NumCTexturas, and all corners fit NumVertices. The test should keep asserting exactly that split. The other suites drop Dentro and the per-corner loops in favour of CaraDentro.